Opening a data base saved in UTF-16, UTF-32 or Latin-1 leaves the conversion to pugixml. That conversion can make a second copy of the file, and it can grow the text past the size bound that a data base must stay under. A byte that the file's encoding does not allow is not reported as such. Saving has the opposite gap: nothing checks that the written file would pass the open's own limits and faults, so a save can leave a file that no longer opens. Every encoding should be read within the bound, with bad bytes reported at their place. A save that would not reopen should be refused, and the old file kept.

Right now `ReadDataBaseFile` reads the file through `RegularFile`. It converts only code page 1252, and only when `DeclaresCp1252` finds that name in the declaration. Then `load_buffer_inplace` is called without an encoding, so pugixml detects everything else itself. For UTF-16, UTF-32 and Latin-1 that means pugixml converts the text after our size check has already passed. The result can be a second buffer next to `text_`, and a UTF-8 text longer than `kMaxDataBaseBytes`. A file whose bytes are invalid in its own encoding has no error message of its own.

I am moving the reading into a separate `XmlFileText`. It converts every encoding the file may be in before the parse, within the same bound, and reports three cases apart from a plain read: unreadable with errno, too large, and not its encoding with a fault offset. `LoadDocument` maps each outcome onto the existing `Fail`/`unreadable` paths. The new one becomes "bytes that are no text in the encoding of the file" at `faultOffset()`. Since the text is always UTF-8 by then, the parse passes `pugi::encoding_utf8` explicitly. Otherwise a declaration naming Latin-1, or a leftover guess, could make pugixml convert a second time. `DropDocument` clears the text through `Clear()` instead of swapping a string, and the includes for `AsciiText`, `RegularFile` and `Cp1252` go away here.

The save side is the other half. `WriteFile` streams pieces from `WriteXmlText` into the atomic file and never looks at what it writes. I do not want to build the whole text and scan it afterwards, because that would cost a full extra copy of a file that can be hundreds of megabytes. Instead I feed each piece to an `XmlTextScanner` before writing it. After each piece and at `Finish()` I ask `OpenRefusal` whether the open would reject the text. It checks the same limits the open applies:
- the byte bound,
- `IsWithinDataBaseMarkup`,
- depth against `kMaxXmlDepth`,
- forbidden character references,
- a document type declaration.

The scanner's counts only grow and a fault once found stays, so I can stop at the first refusing piece rather than writing on. A refusal throws `RefusedText`, caught ahead of `std::exception`. It reports that the data base would not open again and that its file keeps what it held. The temporary file is probably dropped when the `AtomicFile` goes out of scope without `Commit`, but I should confirm that. I also need to check that an exception thrown from the sink callback propagates cleanly through `WriteXmlText`, since large sections are built on other threads.

The local `kMaxDepth` goes away in favour of the shared `kMaxXmlDepth` from the scan header, so that open and save use one bound. `XmlDocumentFault` now takes the scan instead of a depth. As far as I can tell, the repeated-attribute and non-ASCII-name checks move into the whole-text scan, which the other file's changes suggest. Comparisons against `std::string_view::npos` become `XmlTextScan::kNone`, which is the same value but names the intent.

Some edge cases need care. A piece may end in the middle of a reference or a tag, and the scanner must handle that. The streaming scanner does not look at attribute names, so it does not catch repeated attributes or non-ASCII names. The whole-text scan is what reports those at open, so the save check is weaker there. A file that has already shrunk while being read must still be handled by the reader.

Tests should cover these cases:
- a UTF-16 and a UTF-32 data base open with the right text;
- a Latin-1 or cp1252 file near the bound is refused as too large rather than grown;
- an invalid byte sequence is reported with its offset;
- a document changed in memory to nest deeper than the limit, or to carry a forbidden reference, fails to save with the new message, and the file on disk stays byte-for-byte unchanged with no temporary left behind;
- an ordinary save still reopens.